The editor and Quick Cut test fixtures build the whole application coordinator just to get a library, sequence, project controller and export engine. This ties model tests to the shell. The editor window tests also open the editor through the coordinator's showEditor and editorController. The fixtures should stand on only the services each model needs, so they no longer depend on the application shell. The tests should still drive the real library, player and ffmpeg-made media, and keep checking what they check today.

Today EditorFixture makes an AppCoordinator from the preferences and a Library folder inside the temporary directory. It hands coordinator->editorServices() to EditorModel. It reads timeline(), projects() and library() through the coordinator, and TearDown waits on the coordinator's library for pending enrichments. The model tests only touch those services, yet they pull in the shell header and everything it builds. The Quick Cut fixture has the same shape: it uses quickCutServices() and reads lastSavedPath() from the coordinator.

I will replace the coordinator with a small test-side holder, EditorTestServices. It is built from the same preferences and Library path. It exposes services() for the model and keeps library(), timeline() and projects() so the accessors and adopt() read the same way. The member becomes app, and the shell include goes away. I prefer this to keeping AppCoordinator and only hiding it behind helpers, because the goal is to drop the shell dependency. The Quick Cut side gets a matching holder. There, lastSavedPath becomes a plain value the tests read directly instead of a coordinator call.

The window tests can no longer ask the coordinator to show the editor. So open() will create an EditorWindowController from app->services() and set it to deleteLater on close, the way the application keeps it. It is tracked by a QPointer, and the window is closed in TearDown. The assertion that the coordinator's editorController is null after close goes away. The check that a closed controller is let go must still hold. The keyboard-before-menu test depends on the shell's menu bar, so it probably goes with it. Teardown order still matters: the model is reset and the player invalidated before waiting on enrichments.